The program editor shows G-code as plain black text with no line numbers, so on long programs it is hard to read the words or tell which line you are on. The editor should be able to show G-code words in colour and show line numbers in a strip at the left, each switched on separately and off by default. Both must be for display only: nothing may enter the text, and saving, copying or sending must not change. They must also keep up with programs of hundreds of thousands of lines while loading, editing and paging.

At present the editor uses QTextEdit's extra selections for one thing only, the struck-through marks that show what has been sent. markStruck reads extraSelections(), adds or lengthens a mark, and writes the list back. clearStruckMarks empties the list. swapIn calls clearStruckMarks, because the marks belong to the old text. Colouring through a QSyntaxHighlighter would change the document's formats and would risk leaking into RTF output. Colouring the whole document would also be far too slow on huge programs. So I want to colour only the lines in view, drawn as extra selections too. That means the extra-selection list now has two owners. I plan to keep m_colours and m_struck apart and have showSelections join them, colours first and struck marks on top. The struck-mark code then works on m_struck instead of the live list, and struckMarks reads m_struck so that it never returns colour ranges.

The colours must follow the view. I connect the vertical scrollbar's valueChanged to colourShownLines. On contentsChange, which can fire in the middle of an edit, I only schedule the work through colourShownLinesLater. The gutter needs placing again when the block count changes, because the number width can grow. It also needs a repaint whenever the document layout emits update. Resize and change events belong in the header as well.

Document swaps are the edge case. swapIn must drop the old document's connections, including the one on its documentLayout, or the gutter lambda keeps firing from a document that is about to be deleted. It also clears both lists directly and shows the empty set, so no colour cursor points into the old text. After connecting the new document, it places the gutter and schedules a recolour. Tests should check that struckMarks still reports only the marks when colouring is on. They should also check that neither feature changes text or saved bytes, and that a swap leaves no stale colours. The benchmark should time load and page-down with the features on and off.